The main window stops its own handlers from firing back while it sets controls, but it does so in several ad hoc ways: paired disconnect and reconnect calls around a block of code, a window-wide "setting partner" flag in the slider and spin-box pair rules, a signal blocker on the step-speed dial, and a special connect helper for the configuration box. Each hand-written reconnect is easy to miss on a new early return, and the flag and the blocker silence more than the one handler meant. I want one consistent, scope-bound way to keep a handler quiet that always restores it.

Today the driver-settings code brackets its work with ConnectToValueChanged(false) and ConnectToValueChanged(true), in DrvSettings2ControlValues and in ControlValueChanged. The PWM, position and configuration code follows the same pattern with their own connect helpers, and setConfigurationSignal reconnects with Qt::UniqueConnection. The pair rules use a different scheme. pairRule returns at once if m_settingPartner is set, and otherwise sets the flag around partner->setValue so that the partner's rule does not echo back. stopMotion uses a QSignalBlocker on dialStepSpeed so that the dial's handler does not send a second report.

The weakness is that the restore step is a separate line at the end of each function. Any early return or new branch placed between the two calls leaves the controls disconnected for the rest of the session, and nothing warns about it. The m_settingPartner flag also covers the whole window rather than one connection. While it is set, every pair rule that runs is skipped, not only the partner's. The QSignalBlocker mutes every receiver of the dial's valueChanged, not just on_dialStepSpeed_valueChanged, which is broader than the comment's stated intent.

I will add a small RAII type in its own header. It has two forms. One takes a sender, signal, receiver and slot, disconnects that single connection, and reconnects it in the destructor. The other takes the window and a member function such as &MainWindow::ConnectToValueChanged, calls it with false, and calls it with true on destruction, so the existing grouped connect helpers keep working unchanged. A bare QSignalBlocker might look like the obvious tool, but it silences all receivers. The driver-value group also needs to stay connected for the pair rules' own handlers, so disconnecting exactly one slot is the narrower and truer fix.

pairRule gains a partnerRule argument, the SLOT string of the partner's rule. It selects SIGNAL(valueChanged(double)) or valueChanged(int) from whether the partner is a QDoubleSpinBox, the same type test PairRuleScope already uses. The quiet scope must end before the coupling code runs. A slider moved by the coupling has to run its own rule so that its spin box follows, which matches today's behaviour, where the flag is cleared before that point. All six on_hs/on_dsb handlers pass their partner's slot. m_settingPartner and setConfigurationSignal go away. stopMotion wraps only the setValue call in a block so that the label update and on_btnSetFrequency_clicked run afterwards. The configuration file gets a quietSelection helper that returns the guard by value, which relies on guaranteed elision or a move, so the type needs to handle that without reconnecting twice.

There are some edge cases. The destructor should reconnect only if the disconnect actually removed a connection; otherwise a slot that was never connected would gain one, or a double connection would appear where UniqueConnection used to prevent it. The slot strings must match the declared signatures exactly, for example on_hsBlankingTime_valueChanged() without an argument but on_hsMixedDecayTime_valueChanged(int). A mismatch fails silently at runtime with only a warning, so I will check each one. Reconnecting an auto-connected on_ slot moves it to the end of the receiver order, which the mirror helper and showDcMotorControl already do today. ControlValueChanged's early return for m_changePending sits before the guard, so it is unaffected.

Tests should pin down four things. Setting a spin box moves its slider without the slider's rule running back. After that, moving the slider by hand runs its rule exactly once, which shows the connection is restored and not duplicated. Storing a configuration entry does not reapply it, but a later user selection does, exactly once. The Esc stop in step/dir mode sets the dial to 0 and produces a single frequency report.